The first call to `pixels()` draws every balance drawing and every fruit icon in one go, whichever picture was asked for. So the first screen that wants any picture pays for all of them. The menu can trigger this too, since the program icon is built from the Level drawing. Each picture should be drawn only when it is first requested and kept afterwards. Every earlier guarantee must still hold: returned references stay valid for the rest of the run, out-of-range values get the empty slot, and `None` yields an empty buffer.

Today `pixels()` keeps a function-local static array with `kPictureCount + 1` slots. Slot 0 is left empty for `Picture::None`, and the array is filled by a lambda that loops over every index. That lambda calls `drawBalance` when `isDrawing` holds and `drawFruit` when `isFruit` holds. Out-of-range indices return `drawn[0]`. The static initialisation makes the filling thread-safe, but all pictures get drawn as soon as any one is requested. I want each slot to be drawn on its own first request. To do that I move the drawing dispatch into a small helper, `draw`, and give each slot a `std::once_flag` that guards `std::call_once`. This keeps the per-slot thread safety the static initialiser gave us without a single mutex serialising unrelated pictures.

The array entries are never reassigned after their first call, so references stay stable. That matters because the runtime side now builds a `QImage` directly over the core's buffer, and the icon code slices into the Level image in place; both depend on the pixels living at a fixed address for the rest of the run. The bounds check must come before touching `once[i]`. Slot 0 still goes through `call_once`, but `draw` returns an empty buffer for it. A test should check that asking for one picture returns the same address on repeated calls and that the icon still matches.